When nobody drains the trunking event queue, new events are lost silently, and no caller can tell that anything was lost. The queue should stay bounded, and the decoder should report how many events it has lost over its lifetime. The two-thread drain test can then account for every event pushed.

PushEvent currently takes m_eventLock and calls m_events.push_back inside a try/catch that swallows any exception. The comment says this covers running out of memory, in which case the event is dropped and the decoder carries on. That loss leaves no trace. If the GUI thread stops draining, the queue probably just keeps growing until allocation fails. I'm making m_events a bounded ring whose push_back overwrites the oldest entry when full and keeps a count of what it discarded. That means no allocation on the stream thread and no exception to catch, so the try block can go.

I considered counting inside the catch handler instead. I rejected it because that still lets memory grow without limit, and it still loses the newest event rather than the oldest. The container's own drop counter is read under the same lock, so a read never races a push. The header needs a declaration saying the count covers the decoder's whole life. PushAndDrainOnTwoThreads should now check that drained plus dropped equals everything pushed, since a full queue under load is legitimate.